On the "my routes" search page, a long result whose page cannot be written to disk (neither the runtime folder nor the temporary folder can take the file) fails silently. The footer still reports the new row count and the grid takes the new rows, while the view keeps the old page or shows nothing. The movements detail for a row behaves the same way: its dialog opens even when its list cannot be shown. A failed display should be treated as a failed search or detail. The user should get the error box with the reason, and the grid, footer and rows already on screen should stay as they were.

Today `buscar` builds the page inside a try block, and only an exception there becomes `pageFailure`. After that it updates the footer through `filasprocesadas`, releases the busy overlay, bumps `m_grid`, stores `m_gridRows`, and only then calls `tabla->loadHtml(page)` without checking the outcome. In `showmovi` the dialog is opened with `openDialog` before `tabla_mv->loadHtml` runs, and that outcome is not checked either. The web view can fail to show a page: a page too long to load inline goes through a file, and that file may not be writable. When that happens the page state is already committed and the user is told nothing.

In `buscar` I want the load to count as part of producing the page. It should run right after the try block, while `pageFailure` is still empty. If it fails, it sets `pageFailure` with the same "La descarga fallo, error3:" lead plus "la tabla no pudo mostrarse: " and the view's `pageFileError()`. That way the existing failure branch handles it: it releases the overlay, shows the box and returns, all before the footer, `m_grid` or `m_gridRows` change. There is a catch. Building the page touches `tablarepor.filas` and its cell references, which the footer reads. So I capture both before the try and put them back on any failure, whether it came from an exception or from the load. Then the grid on screen keeps matching its footer and rows. Loading before `++m_grid` looks fine because a tap from the new page can only be answered on a later event turn, after the counter and rows are in place. I'll note that in a comment.

For the movements list, I could check the load after opening the dialog and close it again. But the dialog would flash, and `openDialog` is a coroutine that may already be awaiting. It is cleaner to build the panel, load the list, and open the dialog only on success. So `showmovi` returns a bool and reports the reason through an optional out parameter. On failure it schedules the half-built dialog for deletion and clears `dialog`. With no `root()` it returns true, so that path behaves as before. `dwMovimientos` then shows `kFalloDetalles` plus the reason and returns before it waits on the dialog's `finished`.

Edge cases: the panel is handed to the dialog through `setPanel`, so deleting the dialog probably takes the panel with it. I still need to check that `tabla_mv` and `lb_titulo_mv` are guarded pointers, so nothing dangles. A previous dialog is already scheduled for deletion at the top of `showmovi`. After a failure `dialog` is null, and the next call starts clean. If `tabla` is null the load check is skipped, so behaviour without a view stays as it is.

The header declaration of `showmovi` has to change to the new signature. The update-notes page and the daily-movements page get the same treatment in their own files, checking `loadHtml` and surfacing `pageFileError()`.

Tests should follow the existing pattern with an unusable runtime and a temp folder placed under a file. The search test serves a result long enough to force the file path and expects an error box that starts with the "error3" lead and carries a non-empty reason. After that the footer count and `filas` must be unchanged, and taps on the earlier grid must still open the right row. The detail test expects the box with the `kFalloDetalles` prefix and no dialog left open. A passing long-table case through the private folder should also still show the table.